When a downloaded file fails its checksum, the command-line installer says nothing while it fetches the file again. If every try fails, it ends without naming the file or how many tries were made. A failed run also gives no hint of how much was already fetched, so the user cannot tell whether running again is worthwhile. The command line should report each checksum retry, say which file finally failed, and say how many files are in place when a run fails. The window should keep showing the file name during these retries.

Today the main loop holds `progress` as a const `CCliProgress` and only asks it for text. A `DownloadRetry` becomes a `RetryLine`, and each progress record may yield one `FinishedLine`. On failure the loop returns `kFailed` with no summary. A checksum mismatch never reaches this loop: `Verify` in the download thread logs a warning, waits, and tries again. On the last try it ends with the bare `IDS_CHECKSUM_FAILED`. The command line therefore has nothing to print.

The thread will post a `DownloadRetry` for each mismatch that carries the try number and the try limit, and it will count finished files. On the command-line side the progress object has to keep state across records, so it becomes non-const and gets event methods. `OnRetry` returns a line, which may be empty, so a mismatch that ends the run can leave the message to the end. `OnProgress` returns any number of lines, probably so that a held mismatch note can come out together with a finish line. `OnEnd(succeeded)` returns a final line that I print only off a terminal and when not quiet. I move `fflush` out of the print so it runs once per record. I also keep the window from treating a mismatch as a wait: `CInstallerSession::OnRetry` ignores records with a nonzero `nMismatchTry`.

When a run fails, stderr gets the count from `Worker()->FilesInPlace()` out of `TotalCount`. Parallel lanes can finish files past the one that failed, so a count says more than an index would. Tests should check that a mismatch leaves the window's file name alone, and that the tracker's lines for a middle try and for the last try read as intended.